The text getters of the per-engine settings (client type, stat host, token, STUN host) return a pointer into a hidden per-thread buffer. That pointer stays valid only until the same thread calls the same getter again. Callers have to remember this rule. Each thread also holds its own hidden string for every getter. I want these getters to write into storage the caller owns, sized for the longest allowed text value. The lifetime of the result should be plain from the call site. The current null/non-null behaviour and the thread-safety must stay as they are.

Right now every text getter keeps a `static thread_local std::string` and works under `engine->settings.mutex`. It copies the stored value into that string and returns a pointer into it. `threadCopy` turns an empty value into null. `p2p_config_get_stun_host` also returns null once `ArdTimeTickCount()` reaches the host's `expiresAt`. `p2p_config_get_client_type` is the exception: it returns `c_str()` directly, so it never yields null. The header warns that the result lives only until that thread's next call of the same getter. That is a quiet trap for anyone holding the pointer across another call. The discovery code already works around it by copying the STUN host into its own `cached` array with `copyText`.

Returning `std::string` is not an option, because these are `extern "C"` functions. A heap copy would push freeing onto every caller. Every stored text is at most `P2P_CONFIG_TEXT_MAX` characters, which is 127, and the tests confirm that 128-character values are rejected. So a fixed caller buffer of max + 1 bytes always fits the whole value. I will add that size to the enum and take `char out[...]` as a parameter, which documents the size even though it decays to a pointer. A small `copyOut` helper does `snprintf` into `out` and returns null for an empty value. The null and non-null rules stay as before: client type always returns `out`, and the stale STUN case returns null without touching the buffer. Because `copyOut` writes "" for an empty value, `out` is at least a valid string when the stat host or token getter returns null.

Every caller has to change with it. In the feedback timer, the token and client type go into local arrays. The header's `X-Token` still falls back to "" when there is no token. Feedback init writes the stat host into a local array before it goes to `rep.host`. Discovery can put the STUN host straight into a config-sized `cached` and drop its extra copy. The header comment must describe the new contract. The shared test helpers need a small wrapper that returns the known STUN host as a `std::string`. Any other callers I find in the project need the same treatment.

The settings tests should call each getter through one helper that supplies a buffer and maps null to "(null)". That keeps checking defaults, the empty-token rejection, the rejection of over-long values, and STUN validity. The host is still returned at 599,999 ms, is gone one millisecond later, and comes back once it is stored again.